The presence/mood picture button in the main window can take keyboard focus, but as a flat auto-raised icon it gives no visible sign when it has focus. Keyboard users cannot see where they are. It should stay flat yet show focus clearly, plus a subtle hover cue.

Right now Image1 is a QToolButton with autoRaise on and a 16×16 icon. It has a StrongFocus policy, a tooltip and an accessible name, so keyboard users can tab to it and screen readers describe it. An auto-raised tool button draws almost nothing in its resting state, though, and on many styles the focus state shows no frame at all. So focus lands on an invisible target. I don't want to drop autoRaise or give the button a full frame, because the flat look is deliberate.

A small stylesheet scoped by the object name "Image1" handles this. It gives the button a transparent 1px border with 2px radius and 1px padding, so nothing shifts when the border becomes visible. On hover the border turns palette(mid), and on focus it becomes a dotted palette(highlight) border. Using palette roles keeps it right under dark themes. Scoping by object name keeps the rule off other tool buttons. A test should check that the button still accepts focus and that the stylesheet stays set.